Parsing entries in the data tree parser calls the owner's node-appending routine twice per block, once for children and once for properties, even when one or both batches are empty. Most blocks carry only children, and entries without a block carry neither. Those empty calls are wasted work on a hot parse path and should be avoided, with the parse result unchanged.

Right now, after adopting each entry, ParseEntries works out `pending` and then always calls `owner.AppendNodes` twice: with `false` for the children slice that starts at `childrenBase`, and with `true` for the properties slice that starts at `propertiesBase`. The two return values are added into `kept`. Each call runs whether or not its slice has anything in it. So often one call, and sometimes both, does nothing useful.

I plan to start `kept` at zero and make each call only when its scratch list has grown past its base. I will still reset `children.count` and `properties.count` to their bases no matter what. The comparison of `kept` against `pending` stays the same. When a slice is empty it adds zero to both sides, so that comparison holds without the call. I'm assuming `AppendNodes` with a count of zero returns zero and has no other effect. That should be checked, for example that it doesn't allocate from `arena` or set an owner flag. A test should parse blocks with only children, only properties, both, and no block at all, and confirm the resulting trees and drop handling are identical.